Converting a series from an xli list file runs its own one-file-after-another loop, separate from the sequential path in batch conversion. The two can drift apart in how they stop between files, report "n/count" progress and add up outcomes. List-file runs should convert, stop and report exactly as a single-job batch does, so later fixes apply to both.

Right now RunListFile takes the paths from SeriesFiles, then loops by index. It asks StopBetweenFiles before every file but the first and calls ConvertToOutputs with SourceKind::Xbm. It shows ProgressText(i + 1, count) after each file, and on a stop it clears busy and returns the partial result. ConvertBatch's jobs == 1 branch does nearly the same, but through ConvertOneFile, and it counts progress with result.files. I will pull that batch loop out into a shared function declared next to ConvertOneFile. It returns false when the user stops between files, and ConvertBatch keeps its own SetBusy(false) and early return around it.

RunListFile then wraps each series path as a SourceFile of kind Xbm, which needs the parallel-convert header, and calls the shared loop. It still clears busy either way, but only shows "Finished" and sets completed when the loop ran to the end. I am not using SideBySide here, because list runs stay sequential. Counting by result.files assumes ConvertOneFile bumps it once per file, which probably holds and is worth a check. A test should cover three things: stopping after the first file leaves completed false, the progress text matches batch, and an empty series still gives "No series file found".